Truncated TGA and PNM files currently load as pictures, and the pixels their data never reached hold stale memory. A GIF whose small frame sits on a large logical screen is refused as claiming more pixels than the file holds. Cut-short files should give -1, and such GIFs should load with the rest of the screen left clear.

Today this header promises checks for inputs that make stb_image 2.27 go outside its blocks or never end, plus the format it will read bytes as. The size guard compares the claimed picture against the file length at the format's density. That misses two cases. First, stb_image hands back a PNM or TGA block even when the samples end before the picture does, so the caller gets uninitialised pixels. Second, a GIF's logical screen is not coded by any byte. Only its frames are coded, so holding the screen to the file length wrongly refuses a small frame on a large screen.

I'll broaden the header comment to cover pixels handed back after the data ended. I'll also declare stb_claim_allowed, which checks that the sides fit the image record and that the coded pixels fit the file length at the densest coding of the detected format. For a GIF, the coded pixels are the first frame's, and the screen is held to largest_gif_screen_pixels instead.

The implementation needs a PNM header reader that records where the samples start, so it can tell when they end early. The fuzzer's check must accept a GIF screen up to that ceiling. Tests should cover these cases:
- a GIF whose first frame is 8000x8000 over a few bytes is refused;
- a 12x7 frame on a 4000x4000 screen loads, with the frame matching and the rest zero;
- TGA and PNM files cut at a third, at two thirds, or short by their last byte give -1.